The convergence tests check grid refinement and time refinement in two separate tests. Each builds its inputs its own way, through one-off lambdas that set the discounting scheme, and each prints failures its own way. Many of the case names and the checks overlap. I would like a single test that covers both kinds of refinement: the stock-and-time grid sequence for some contracts, and a time-only refinement for others. The tolerances should stay as they are, and every case should fail with a consistent, informative message. The aim is a shorter suite that is easier to extend with new cases.

Today `StableUnderGridRefinement` runs seven cases over four grids, from 120 nodes at 30 steps a year up to 960 at 240. It compares the default 240×60 grid with the finest at 0.006 and the 480×120 grid with the finest at 0.002. It also requires that each finer grid be no further off than the coarser one, within a thousandth. The case inputs come from three lambdas, `withPut`, `callablePutable` and `hardCall`, plus a separate `plainBondPlusOption`, and all they do is attach a put or call and set `model.discounting`. `SettledInTime` is a second test with three cases. It values each on the default grid, multiplies `timeStepsPerYear` and `minTimeSteps` by 8, and expects agreement within 0.002, printing `Describe(in)` on failure.

The two tests are really one idea: refine and compare with the finest. I fold them into a single table with a `timeOnly` flag. Grid cases get the four-grid sequence. Time-only cases get exactly two grids, 240 nodes at 60 steps against 240 at 480. I write the time grids out explicitly instead of multiplying whatever the default happens to be, so the test says what it measures. Eight times 60 is 480, which keeps the old ratio, assuming the default stock grid is 240 nodes and 60 steps, and that is worth confirming in the model defaults. The values go into a vector sized by the case, so the next-to-finest is `values.end()[-2]` in both shapes. The rest of the comparisons index from the front and only run when `timeOnly` is false.

For building inputs I lean on a `With(input, scheme)` helper and a `Report(name, input, expected, computed, tolerance)` message helper in the test support header. I still need to check that both exist there with those signatures, since the sibling dividend and scenario tests are moving to the same `Report` style. With `With`, the lambdas go away. The put, hard-call and dirty-call variants become plain `ValuationInput` objects built once at the top. The blended case with the 2% dividend yield is built the same way. `<cmath>` comes out, on the assumption that `std::abs` still reaches the file through the support header, which needs a look.

Because the grid cases now compare `values.end()[-2]` with the finest, that first check lands on the 480×120 grid rather than the default 240×60 one. I want to be careful that the header comment and the checks say the same thing about which grid meets which tolerance. I should look again before settling the indices, so the default grid keeps an explicit bound against the finest. The monotonicity checks between values[0], values[1] and values[2] carry over unchanged.

Separately, in `SmoothAndConvexInTheStock` I bind the neighbouring `Figures` as `below`, `at` and `above`. That makes the second difference and the delta check read directly, with the same thresholds of -1e-4 and 0.05.

What the test must pin down stays the same. For the non-time cases, each finer grid converges monotonically within a thousandth, and the second finest lands within 0.002 of the finest. For the three time-only cases (the dirty hard call at a 6% coupon, the blended scheme with a dividend yield, and the blended soft call plus put), 60 and 480 steps a year agree within 0.002. Any failure should name the case and print the inputs through `Report`.